Opening "My Exercise" from the body manager currently shows the same body options page as "My Body", so a user cannot plan or record exercise at all. For a logged-in user, the exercise mode should open on its own options screen. From there the user can plan weekly programs (choose or manage a program, then edit its days), record what they actually did, or close the screen. Each sub-screen should return to those options when it closes. The header's user label should show only the logged-in label, without the extra "Current User: " prefix.

Today FormBodyManager takes a Mode, and only one thing depends on it: the title, which reads "My Exercise" or "My Body", and nothing else I can point to in the constructor. It builds bodyOptions_ with buildBodyOptions, adds it to the views_ stack and makes it current in both modes. So the exercise entry point is a relabelled body screen. The new exercise pages (ProgramOptionsPage, PlannerPage, RecordingPage) exist as separate widgets. What is missing is their wiring into this form.

I'll keep views_ as the single stack and add the exercise screens to it rather than opening separate dialogs. The body manager already switches views this way, and the pages are plain QWidgets parented to the stack. I'll build them only when mode_ is Exercise and state_.user is set. The pages take the AppState and probably read per-user program data, so building them without a user makes no sense. In that case the form stays on bodyOptions_, as it does today. Building them in the body mode would be wasted work as well.

I need a new options view, buildExerciseOptions, in the same grid style as the body options. It has a title, two large green buttons for the planner and for recording history, a help note, and a red close button centred below them. Navigation goes through small handlers. AdvGlowButtonExercisePlannerClick calls programOptions_->showOptions() before making it current, so the page is reset to its options list each time. AdvGlowButtonRecordActivityClick calls recording_->start() first for the same reason. AdvGlowButtonCloseMyExerciseClick accepts the dialog. The pages report back by signal: closed from each page returns to showExerciseOptions, and openProgram(QString) from the program options goes to openPlanner. That handler switches to planner_ and then calls planner_->openProgram, so the planner loads while visible. I could have let each page switch the stack itself, but keeping the navigation in the form means the pages do not depend on each other or on the stack.

Ordering in the constructor matters. The existing loop that clears autoDefault on every child QPushButton, and trackFullSizeScreen, both run at the end. The pages must therefore be created before that loop, or their buttons would keep autoDefault and Enter in a line edit could trigger them. showExerciseOptions is called at the end of the setup block so the exercise screen replaces bodyOptions_ as the current widget.

The header user label loses its "Current User: " prefix and shows session::loggedInLabel directly. Probably the label text says enough on its own. I'll check that the stylesheet for LabelBodyUser still fits.

Beyond this file, the header needs the new members (exerciseOptions_, programOptions_, planner_, recording_) and the new slots, plus the includes for the page headers and ExerciseLook, which supplies exerciseButton. A test should pin down these points. Exercise mode with a user opens on ExerciseOptions. Exercise mode without a user, and Body mode, still open on the body options. The planner button shows the program options page, and the record button shows the recording page. Emitting closed from any of the three pages returns to ExerciseOptions, and emitting openProgram makes the planner current with that program loaded. Close accepts the dialog. No button inside the new pages has autoDefault set.